The sales and warehouse document editors each carry their own copy of the code that proposes the next document number when a new document opens. They should share one implementation, so that both always propose numbers the same way and cannot drift apart.

Today `SalesDocumentRules::proposedNumber` and `WarehouseDocumentRules::proposedNumber` are nearly identical. Each loads the numbering templates, peeks the counter through `nextNumber` with today's date and the kind's last document date, and formats the result with `formatNumber`. Each cuts it to `kNumberTextMaxLength` and returns an empty string if anything throws. The only real difference is the counter index and which last-date lookup is used. So I am moving the shared body into one function in the sales numbering code, next to `giveNumberBack`. It takes the store, the counter index and the last date, and each editor passes in its own kind-specific pieces. That code now needs the clock and `NumberingOptions` headers, and the declaration goes in the header with a comment.

One edge case needs care. The last-date lookup used to run inside the try. Now it runs as an argument before the shared function is called. I need to check whether `lastSalesDocumentDate` or `lastWarehouseDocumentDate` can throw, because if they can, the empty-string fallback no longer covers them. Tests should check that both editors propose the same formatted, truncated text as before, and that a counter that cannot be read still gives an empty proposal.